The whole-proposal test for a partnership entered window by window checks capital, cash and opening stock. It never checks that every printed form adds up as displayed. Figures that look right in storage can still show totals on a form that do not match their lines. The test should catch that.

Today the test TEST_F(WholeProposalTest, PartnershipEnteredWindowByWindowKeepsCapitalAndCashRig…) ends by comparing each year's opening stock with the previous year's closing stock (the base year's opening_stock for the first) to within 1e-6. Nothing loads the forms themselves. So a total row whose shown text disagrees with the sum of its shown lines, or a statement that disagrees with another, passes unnoticed. I want the same proposal, already fully entered by this point, checked form by form as the user would read it.

A forms-add-up checker lives in a shared support helper that the whole-number project test also uses. Reusing it is better than writing form-specific sums here. I only need to include it and call FormsThatDoNotAddUp on ctx at the end, expecting an empty list. When the list is not empty, the assertion message should join the differences one per line so a failure says exactly which form, line and year is off. The check compares shown amounts, not stored doubles.